Callers can synthesise from text or from framed token ids, but they cannot see which ids the loaded voice is actually fed for a given text. That makes it hard to debug pronunciation, compare front-ends, or cache and replay ids. We want a call that reads text the way synthesis would, honouring the same options (sentences, normalisation, SSML, speaker). It should return each utterance's phonemes and framed ids in spoken order, and those ids should speak exactly as the text does. Also, a negative sentence silence should mean "the voice's own default" instead of being rejected.

Today the API has two entry points. `korva_synthesize` takes text, and `korva_synthesize_ids` takes framed ids. Nothing connects them from the caller's side. The front-end now yields utterances that carry ids and words, not one flat id list, so the pieces needed to expose the reading already exist inside the engine. I want a public call that runs only the reading step. It should take the same `korva_options` as synthesis, with NULL meaning the defaults, and return one entry per utterance holding the phonemes string and the framed ids in the form `korva_synthesize_ids` accepts.

I return an owned struct rather than streaming through a callback. Callers mostly want to inspect or keep the result, and a plain struct with a count and a pointer maps cleanly to C. The release function is just `free`, so the implementation probably has to allocate everything in one block: the header, the utterance array, the id arrays and the phoneme strings. I still need to confirm that in the implementation. The entry point takes the engine lock like the others. It fails with "Not loaded" before a voice is loaded and with "No text given" for NULL text. It returns NULL for bad options or for a text with nothing sayable.

The sentence-silence option changes meaning. The header will say that a value below zero selects the voice's own silence, which is 0.2 unless the voice gives another. So -1 must stop being an error case in the bad-option table. The option still needs to reject NaN and implausibly large values, and the new cases use NaN and 61 seconds. Both must still produce an error starting "sentence_silence must be", and the engine must stay usable afterwards.

For the new test I use "Hi. Dr. Smith paid $5." It should give two utterances. The title must not end a sentence, and the amount must come out as words. I pin the first utterance's ids exactly and check that the second's phonemes contain "dˈɑktɚ". The key property is round-tripping. With seed 2, feeding the second utterance's ids to `korva_synthesize_ids` must produce samples identical to synthesising "Dr. Smith paid $5." on its own. Otherwise the ids would not be "the ids synthesis speaks".

Edge cases the test also covers: freeing NULL is ignored, and an out-of-range speaker (3) is refused with "Bad options: speaker 3 out of range". NULL text with NULL options must report "No text given" and not crash on the options. The voice-info comment should also list "piper" among the front-ends, since the front-end work alongside this adds it.